When the program starts with no system to select, it never asks for a name. It goes straight on with a blank-named system, which SAVE can then store where DIR does not list it and no later start finds it. Start-up should ask for a name instead, and a blank name should never become a stored system.

JOB_NAME is default-constructed today. It is the name the next selection, NJOB or SCRA works on. My guess is that the default comes out as blanks, the same value a default LAST_ASKED holds. In unlisted, a STORED_NAME equal to LAST_ASKED counts as a question already answered, so a start-up with nothing to select skips message 65 and makes a new system under the blank name. I give JOB_NAME four zero bytes instead, which no stored name equals. That keeps the existing comparison and needs no separate "asked" flag, and start-up always reaches the question.

Zero bytes now reach the messages, so shown_system_name turns them into blanks. blank_system_name treats blanks and zero bytes alike. refused_name also rejects blank names. unlisted re-asks when a blank name comes back. name_answer takes EMPTY_ANSWER into account. SAVE refuses a blank CURRENT_SYSTEM with message 168. Tests should pin these down: a start-up with an empty library shows message 65, an empty answer to a blank name brings the question back, and SAVE with a blank name shows 168 and stores nothing.